The list of referenced images used to check the site's assets leaves out the site icon, so a missing or wrongly sized favicon goes unnoticed. Browsers request it on every page, and it should be checked like the other small 16×16 icons.

ReferencedImages() builds the full set of ImageCase entries that pages are expected to reference. It adds numbered pic/ images at 32 by 32, then loops over a fixed set of small icon paths under pic/ and pic2/ and pushes each at 16 by 16. After that come one-off entries with their own sizes, such as hpghomepage2.gif. The site icon, favicon.ico at the root, is in none of these groups, so whatever consumes this list never checks it.

The favicon is also 16 by 16, so I'll add it to the existing icon loop rather than push a separate entry with the same size written out again. This keeps all the 16×16 assets in one place. One open point: it is an .ico, not a .gif, so whatever decodes these files or reads their dimensions probably needs a look to confirm it handles that format. A test should assert that favicon.ico is present in the list with width and height 16.